Harrowfinch is slow to put its main window on screen. Before the window gets its first frame, start-up builds the version, about and settings dialogs, and all three stay hidden until asked for. It also decodes the ribbon pictures and prepares the fonts one after the other on the main thread. The window should be drawn as early as possible, before the embedded browser engine starts. Everything that does not need to be on screen at once should come after that first frame. The command-line dialog requests and the update check must still work as they do now.

Today main() builds the TMainForm, then makes TVersionForm, TAboutForm and TFBAppSettingsForm and stores each in its global pointer. Only after that does it call show(). With the update check compiled in, it then creates an UpdateCheck on the stack and starts it with a zero-delay timer. A second zero-delay timer calls ShowRequestedDialogs. So three hidden dialogs are built before the window can be exposed, even though none of them is visible at start-up. The pictures and fonts the main window needs are also loaded on the GUI thread while the form is built.

My fix has two parts. First, work that does not depend on the application object starts before it is created: Look::prepareFonts() and TMainForm::preparePictures() run on other cores while QApplication is built. The pictures are decoded with libpng directly, because QImageReader's plugin lookup cannot run that early. Second, the dialogs are created in a slot connected to TMainForm::firstFrameDrawn. The connection sits on mainForm itself, so the slot runs right after the first frame and before the event loop handles anything else. I could have moved the dialogs onto a single-shot timer after show(). That would not guarantee they exist before the browser engine starts, or before some other queued event wants them. Tying them to the first frame gives a fixed order: frame, then dialogs, then anything else.

This changes lifetimes. The dialog unique_ptrs are declared empty in main() and filled in the lambda, which captures by reference. The UpdateCheck cannot stay a stack object built after show(), because it needs versionForm. So it becomes a std::optional that is emplaced in the slot. It is declared after the dialog pointers, so it is still destroyed before the version form it may show a notice on, and destroying it still stops a check in flight. Its start and ShowRequestedDialogs both move inside the slot as zero-delay timers. That way the command-line about/settings requests only run once the dialogs exist. The nulling of the global pointers after exec() stays as it is. If the window is never drawn, the pointers stay null, so I should check that nothing reaches them before the first frame.

The startup benchmark has to follow the same steps as the entry routine. It gains a mode that stops at the first frame. The Welcome browser is now created after the first frame, so the benchmark picks it up through welcomeBrowserCreated instead of looking it up at once. Existing tests that call findChild for WelcomeBrowser right after construction probably need the same treatment, and waiting for that signal is the way to do it.

Tests should pin down three things. Pictures decoded ahead must match, pixel for pixel, what the image reader produces, including the @2x twins and the ARGB32 byte order. At the window's first expose, no QWebEngineView may exist yet. The Welcome page must still load once its browser appears, and it should be watched from creation so that a fast first load is not missed.